The picture preview shows some pictures wrongly. In an uncompressed 32-bit BMP with a large header, the fourth byte of each pixel is read as transparency, so ordinary pixels can look see-through. Pictures that really are transparent are not shown over black, which is how the bank takes them. The preview should match what the bank will store.

Today PreviewPicture decodes the file, gives a decoding error if that fails, and otherwise goes straight on to judge the decoded size with EvenWidth. The image keeps whatever format the decoder gives it. For BMP, the decoder probably treats the fourth byte of a 32-bit pixel as alpha whenever a larger info header carries an alpha mask, even when the compression is plain RGB. In such a file that byte is not transparency, so pixels whose fourth byte is 0 come out transparent. I fix this where the header layout is already known: when layout->compression is BmpRgb and the image is Format_ARGB32, I convert it to Format_RGB32. Any transparency left after that is real, so I put it over black with OverBlack from imageroutines.h, since the bank takes it that way.

The size check then runs on the result. Converting the format does not change width or height, so the size judgement should be unaffected. The test helper becomes a more general bmpHeader that takes bit depth, compression, colour masks and the info header size. New rows should pin down a 32-bit uncompressed BMP with a V5-style header, an alpha mask and fourth bytes of 0, which must come out opaque. They should also show that truly transparent pictures end up over black.